On a touchscreen the board only sees the mouse events Qt synthesizes from touches, so touch play falls back to whatever the mouse path happens to do. Touches on the board should be handled as touch input in their own right, reaching the game as real gestures.

Right now the board input class routes the board view's mouse events and keys to the game. A carry's moves are also taken straight from the window, and each event is kept inside the pointer's confinement. Touch events on the board view go unhandled in the event filter, which returns false for anything that is not a key or a focus change. Qt then makes mouse events from the touch, and those probably reach the straight-from-window move path too, so a finger drives the board as a crude pointer. I'll give the input class its own touch handler member, built from the play and the after-event callback, and expose it through an accessor. That means the callback has to be copied into afterEvent_ rather than moved, because the touch handler takes the moved one.

In the filter I'll accept every touch type and return true, because Qt makes no mouse events from an accepted touch. I'll pass the touch on only while the input is active and keys do not hold the game. Mouse moves that come from a touch still have to be skipped on the window path, so I'll check BoardView::fromTouch there. A test should pin down that a touch produces no synthesized mouse handling, and that touches are dropped while keys hold or while the input is inactive.